A process connected to the bus can put any name it likes in the sender field of a line, and the bus forwards it unchanged. The reply then goes to whichever process owns that name, not to the one that asked. The bus should accept only lines that come from the name the connection registered. Any other line should be dropped, and a request should get an error back.

Today `route` parses the line, runs its early check on `to`, looks up `to` in `names` and forwards. It never compares `from` with `c->name`, the name this connection registered. So a process registered as alpha can send "beta,gamma,…" and beta will later answer gamma. I want to check `from != c->name` right after the early `to` check and before the `names` lookup. That way a line with a wrong sender is refused whether or not its target exists. I log a warning with the fd, the registered name and the claimed sender, then return.

Following the existing convention, a line with `seq > 0` is a request and gets an answer. I reuse `answer` with `kTypeNoSuchName` and address it to `c->name`, not to the claimed sender, so the error reaches the process that sent the line. The error text includes the claimed sender. A line with seq 0 is dropped silently. The test should cover three lines from the same connection: a request with a wrong sender, which gets the error back on that connection; a non-request with a wrong sender, which produces no output; and a correctly signed line that is still forwarded to its target.